A preset whose name holds a character beyond the basic plane, written in JSON as a surrogate pair such as "\ud83c\udfb5", gets a name that is not well-formed UTF-8. That name becomes the preset's key, and the processor writes it into its saved state, so that state may not load again. Preset names, and favourite keys, should always come out as well-formed UTF-8. Pairs should join into their character, and stray or misordered surrogates should become replacement characters.

Today parsePreset takes the name straight from name.toStdString(). JUCE's JSON reader keeps the two halves of a surrogate pair as separate surrogates, and its decoding of a file lets overlong forms through. So the std::string can hold encoded surrogates or other bytes that are not strict UTF-8. The processor then writes that name into its state, and the state check refuses it at the next load. The favourites file has the same gap: its keys name presets, but they are inserted as-is.

I'll clean the name where it enters, in parsePreset, and the favourites keys in load(). Both pass through a makeValid helper from a strict UTF-8 module. That helper joins a high+low pair into one code point and turns each lone or out-of-order surrogate into U+FFFD. Cleaning at the source is better than cleaning in the processor's state writing: the preset's key, its displayed name and the favourites match all have to agree on one string.

The parse table in this test file should pin down four cases. A proper pair becomes F0 9F 8E B5. A lone high surrogate before "b" becomes EF BF BD followed by "b", and the "b" needs a string split so it isn't read as a hex escape. A lone low surrogate gives a single replacement. Reversed order gives two replacements. The file-level tests and the favourites table also need a look. Failing parameterised cases currently print as raw bytes, so I'll add a PrintTo that prints the case's `what` instead.